Several chart and print files each define their own private PrintAt helper, which sets the current X and Y on a canvas and then prints text. The copies are identical or close to it. The aim is one shared definition, so that the set-position-then-print behaviour lives in one place and cannot drift between files.

In this file, PrintAt is a local helper in an anonymous scope. It takes a shared::PageCanvas, calls SetCurrentX and SetCurrentY, then calls Print. The other chart and legend files have the same body, some written for PageCanvas and some for ChartCanvas. I am moving that body into a shared header, shared/canvas/print_at.h, as shared::PrintAt. It probably has to accept both canvas types, for example as a template or through overloads; I still need to check how the header handles that. Here I include the header and write `using shared::PrintAt;` so the existing call sites stay unchanged. That is simpler than renaming every call to the qualified name.

Two of the other files keep a local PrintAt that first returns early on empty text. Those wrappers should keep that check and only forward the position-and-print step to shared::PrintAt. Folding the check into the shared version would change what this file does with empty strings, so I leave it out. This file has no empty-text check, so empty strings still reach Print here. A test should show that rendered output is the same as before. In particular, text should land at the given x and y on both canvas types, and the wrappers with the empty check should still print nothing for an empty string.